The collision test that checks every obstacle sprite against the plane and cloud hard-codes its own frame sizes for the animation strips: planesprite 25×12, wolkeanim 43×30, and a small table for quak, meteor and meteory. The game gets these sizes from its own list of loaded pictures, and other tests now read that shared list too. If a strip's frame size changes or a new animated obstacle appears, this test would quietly build the wrong masks. It should load each sprite exactly as the game does, with no sizes of its own.

Today the Shapes constructor calls LoadMask with literal frame sizes for the plane and cloud and loads dummy whole. For obstacles, it looks the sprite name up in a local frames array of name/size pairs, defaulting to {0, 0}. Those numbers repeat what the game's loader knows. The game and the other asset tests now take picture data from manifest::kLoadedSprites in game/asset_manifest.h, so this file is the one still holding a separate copy. A strip missing from that local table would be masked as one wide picture, and its collision offsets would be wrong without any error.

I'll add a small static helper, LoadSprite(name). It walks kLoadedSprites, and for an entry with frames > 0 whose file equals "gfx/" + name + ".png", it loads one frame at p.width by p.height. Otherwise it loads the whole picture, as LoadMask(name) already does for plain sprites like dummy. The plane, the cloud, dummy and every obstacle from the 52 rooms all go through it. That makes the frames array and the <array> include unnecessary. I match on the file path, not on a stripped name, because the manifest stores paths. A name missing from the manifest falls back to a whole-picture load, just like the old default.

No new test is needed here. The offsets should come out the same, since the manifest sizes for planesprite, wolkeanim, quak, meteor and meteory match the old literals. The separate check that the manifest lists every animated strip covers the case where a strip is missing from it.